The generic Win32 helpers (text conversion, GDI handle wrappers, the error box, clipboard, fonts, panels, modal forms, cursor and pixel helpers, the base window) live in the application folder, where the color, palette and sampler code must reach into it. They should form their own reusable window-helper layer that depends on nothing application-specific. While doing this, the program icon has to be identified one way: the window class loads resource number 1, while the icon test loads IDI_TINTREL, so the two can disagree without notice. Update this test file to match.

Right now this test file includes clipboard_win.h, gdi_handles_win.h, message_box_win.h and window_text_win.h from the app folder, next to resource_ids.h. The same helpers are pulled in from app/ by the color format editor, the palette settings, the sampler's magnifier and screen capture, so lower-level modules depend on the application folder just to get generic Win32 plumbing. Moving those headers into a ui/ folder separates generic window helpers from the program itself. In this file that means switching those four includes to ui/ paths, while resource_ids.h stays in app/ because resource ids belong to the program.

The icon is the real inconsistency. RegisterWindowClassOnce in the base window sets hIcon with LoadIconW(instance, MAKEINTRESOURCEW(1)), but TheIconIs32By32 loads MAKEINTRESOURCEW(IDI_TINTREL). If IDI_TINTREL ever stops being 1, the test still passes while every window shows no icon. Since the base window moves into ui/, it should not include the app's resource_ids.h either, so a shared numeric id is not a clean fix. I will give the icon a string name, kProgramIconName set to L"TINTREL", declared in base_window_win.h, and have both the window class and this test load it by that name. The resource script probably has to declare the icon under the name TINTREL instead of a numeric id. I still need to check that, and also whether anything else, such as a resource that uses IDI_TINTREL directly, still depends on the old id.

The GdiObject, ScopedSelect and WindowDC tests exercise gdi_handles_win.h, which has nothing to do with the error box, clipboard or pictures. I am taking them out of this file and updating the header comment to list only text conversion, the error box, the clipboard and the pictures. Those checks probably belong in a test file next to the ui helpers, and I need to make sure they still run somewhere rather than disappear.

Other files move with this. The main form, panel, fonts, message box, format editor, palette settings, magnifier, screen capture and their tests all need the ui/ include paths. The message box should take the application title from a base header rather than app/version_info.h so that ui/ does not depend on app/. DrawRaisedFrame leaves the magnifier, and the panel's hand-drawn lowered bevel becomes a shared DrawLoweredBevel, both in a ui frames header. The build files probably need the new paths as well.

The icon test should check that an icon loaded by kProgramIconName at 32 by 32 exists and really has that size, so a resource named differently from what the window classes request fails loudly. The CP932 and error-box tests should pass unchanged after only the include paths move.